Two cursor virtual slots, 60 and 74, still carry placeholder names, Reserved60 and Reserved74. They are in real use: the engine's validity-check entry point calls slot 60, and the in-memory table uses slot 74 to clear a record's deleted flag. They should be named for what they do, so readers and overriders aren't misled.

At present TVirtEng::GetValidityCheck dispatches to the cursor's Reserved60. The base TBaseTable implementation raises not-supported 9042, and TBaseCacheTable simply forwards to its base cursor. Reserved74 is also live. TMemTable overrides it to set the current record's Props().Deleted back to 0. The base class raises 9047, and the cache table forwards it too. Reserved61 and the other reserved slots have no known meaning yet, so I leave them alone.

I am renaming the two slots in place to GetValidityCheck and ClearDeletedFlag. They keep their positions among the virtuals, because the numbered slot comments record each slot's position. Their signatures and their error codes 9042 and 9047 stay the same. Every override and caller has to be renamed together: the base declaration and definition, the cache table's declaration and forwarding, TMemTable, and TVirtEng's call. Because these are overrides, the compiler will reject any override I miss. I'll add short comments on the base declarations. A test should confirm that GetValidityCheck through the engine still reports not-supported on a base cursor, and that clearing the deleted flag still works on a memory table.